Run state for a session is scattered across several modules: the termination flag and dump name live in the application module, and the configuration and known-hosts paths are globals in their own files. Test helpers have to reset each piece by hand. When one is forgotten, state leaks from one test to the next, for example a cancellation left set or a stale dump name. We want one way to bring all run state back to a clean start, so that tests stay isolated and no new piece of state can be missed.

Today the test helper TestePassosReiniciar calls TPassos::Reiniciar, sets the principal form, then calls TAplicacao::TerminadoRedefinir, then TAplicacao::DumpNomeDefinir with an empty string. Other tests call TerminadoRedefinir directly after a cancelled backup. Each module keeps its own file-scope globals. In the application module these are gTerminado, gLacos, gTratador and gDumpNome. Nothing ties them together, so every new global needs another reset line in every helper. The cause is the lack of a single owner for run state.

I am introducing a central state module, TEstado. It holds cancellation, the dump name and the configuration and known-hosts paths, and offers Redefinir. Modules that keep private state they must own register a reset callback with it. TAplicacao's loop list works this way, inside a lazily built Dados() struct. Adding yet another reset wrapper to TAplicacao would only move the scatter somewhere else. The exception handler sits in the same struct, but it is main-form configuration, not run state, so its registered reset leaves it alone. The cancellation check moves from TAplicacao::CancelamentoVerificar to TEstado::CancelamentoVerificar. Its callers in the backup progress form, the tasks form and elsewhere need updating. Registration only happens the first time Dados() runs, so a reset before then leaves that module unhooked, which is harmless because its loop list is still empty.

In this file the helper shrinks to TEstado::Redefinir plus FormPrincipalDefinir. I still need to confirm that whatever TPassos::Reiniciar used to clear is now handled by the central reset. Tests should check that after a cancellation and a dump name are set, one reset clears both while the exception handler stays in place.